Opening or merging a session file of staged plans is slow, because nearly all the time goes to computing each plan's summary, one plan after another. Large sessions of multiple plans should open and merge much faster, so the summaries should be computed for many plans at once. Users must see exactly the same numbers and texts as when each plan is read alone, under the file's definitions and costs. A plan read before a bad record must still get its summary. If computing any summary fails, for example for lack of memory, the reader must see that failure and the definitions must be left as they were before.

Today `SamplingPlanSession::vdReadFromStream` reads each plan with `SamplingPlan::ReadPlanFromStream`, adds it with `vdAddPlan`, and stops at the first read error. The summary work happens while each plan is added, so it runs serially. For multiple plans with dozens of stages that work dominates the time to open or merge a session. The record parsing itself is cheap and has to stay serial on the one stream.

My plan is to let the reader keep parsing serially, but have each plan come back holding its summary (a flag on `ReadPlanFromStream`). The held summaries are then computed together on several threads once the plans are in the session. I prefer this to simply running the existing per-plan path on threads. The stream and the session's plan list are not things I want touched concurrently, and only the numeric summary is expensive. Because a plan may be refused and not join the session, the reading step should hand back the plan only when `Count()` actually grew. The read-error flag decides whether reading goes on.

The property that matters most is that parallel computation changes nothing a user sees. Floating-point results are easy to perturb by shared state, so "close enough" is the wrong check. The test should compare every summary value by its bits, or by its message text when it is not a number, and every shown text as well. I'll write a helper that renders AQL, LTPD, AOQL, the range, maximum ASN and cost, and the Pa and percent values at both points into one string. For coverage I want many different staged plans, not one repeated record. So I'll generate random double and multiple plans of all three characteristics, with or without a given lot, using all methods, from a fixed seed. Some generated records will be invalid, so I keep only those that `ReadRecord` accepts without a read error, until I have 200. The file carries its own definitions and cost line, so I compare after reading, when those are in force. Each plan, both from a plain read and from a merge, must match the same record read alone.

Errors are the next edge. The work now runs away from the reader's thread, so an exception such as `std::bad_alloc` thrown inside a summary has to be carried back and rethrown to the caller. It must not be lost or terminate the process. To test it I'll register a plan class under its own plan type code for defective units whose `dPa` throws `bad_alloc`, then place one such record in the middle of thirty-nine ordinary multiple plans. Both reading and merging must throw. The definitions text must equal what it was before, since the file's head temporarily installs definitions that must not leak out after a failure.

There is a quieter case in the factory test. A file that reads one plan and then hits a bad record keeps that first plan. With summaries deferred, the early return must not skip the summary of the plan already added. I'll assert that the kept plan's summary bits equal those of the same record read alone.

Elsewhere, shared `Real` messages are reference counted and will now be made and dropped from several threads, so that pool needs to tolerate it; its own test covers that. A benchmark of 1,000 and 100,000 37-stage plans should show the gain. This test file needs `<bit>` for `std::bit_cast` and `<new>` for `std::bad_alloc`.